The settings screen shows an example of the subtitle file names a job will write, such as "movie.mkv gets …". The front end works these names out itself, with its own small table of language names. So the example can disagree with the files the core really writes. The example should always match the core's own naming.

Today `outputExample` rebuilds the naming on its own. `languageCode` trims the text, lowercases it and maps only ten language names to codes; any other name passes through lowercased. The blanks default to "ja" and "en". It then guesses the suffixes: the target code when `language_in_name` is set, the spoken code when translating with `keep_original`, and "target-spoken" for `bilingual`. Every format that `isSubtitleFormat` accepts is crossed with those suffixes, without duplicates. Any rule the core applies differently, such as a language spelled some other way, a changed default, or a different bilingual suffix, makes the example wrong. I would rather have the core answer than extend the table.

So I give `Core` a static `subtitle_names(settings, video)`. It builds a `Config` from the preferences and fills the blanks through `Config::with_blanks_filled`, as I expect a real job does. It then sets the output options and maps `subtitles::plan` over `subtitles::languages_of` to `subtitles::beside`. The front end's table and its `languageCode` go away. One edge case needs care: the old "No subtitle format is chosen." fallback is gone, and `names.front()` would fail on an empty list. I still need to check whether `plan` can return nothing when no subtitle format is chosen. A test should pin down that "movie.mkv" gives the main name first, and that the names match what a real job writes, with and without keep-original and bilingual.